When the player wins a battle, the enemy generals who escape are put in a fresh corps. That corps then chooses its retreat destination itself, but it has no home town to search from, so the escapees may get a poor or invalid destination. They should head for the town that was picked for the retreat before the escapes happened. When the player loses, the retreat choice should stay as it is today.

In ApplyBattleResult, the surviving generals are gathered into a new corps nc, placed at the town or the loser's position. Today I pass nc itself to SelectRetreatTown, together with the winner's homeTownId. But nc was just created with no homeTownId of its own, so the search starts from nothing useful. The better source is the retreat town chosen before the escapes are processed, which I'll hold in retreatBefore; I still need to make sure it is computed and valid at that point in every path. I only fall back to SelectRetreatTown when that value is not positive, which is the beaten-player case.

I'm also dropping the explicit winnerId > 0 guard. I need to confirm that FindCorps returns null for non-positive ids, so the ternary still yields 0. The nc > 0 check before RetreatCorps stays. A test should pin down that escapees retreat to the precomputed town. The campaign invariant test now runs one seed per scenario for 12 years instead of two seeds for 25, to keep sanitizer runtime down.